The Linux editor panel is always drawn at its designed 481 × 281 pixels. On high-density screens it comes out tiny and hard to use, and the host's display scale is ignored. The panel should draw at a chosen scale: the host's scale by default, or one the user picks from a menu that opens on a right-click over empty panel space. A right-click on a control must not open it. At 100 % the panel must look exactly as it does now, pixel for pixel. At other scales it should look like the same panel, with smooth curves and freshly drawn text and logo, not a blocky enlargement.

Right now paintPanel draws everything in panel pixels at (0, 0). It turns antialiasing off so every box, circle and knob is pixel-exact. paintKnob also forces CAIRO_ANTIALIAS_NONE, and it draws knob lines with pixelLine, which fills unit squares along the line. The logo is painted from its image surface with the default filter and extend. None of this knows about a scale, so the window and the painting are fixed at the designed size.

The simplest route is to keep all geometry in panel units and put a cairo_scale at the top of paintPanel. Then the hit boxes, the constants and the knob figures stay as they are, and text is laid out again at the scaled size by cairo instead of being enlarged. I could render at 1 and blow up the bitmap, but that gives exactly the blocky look the task rules out. Two things break under a plain scale. First, with antialiasing off, circles (the radio items, the knobs) turn into coarse staircases. I'll choose the antialias mode from the scale: NONE at exactly 1.0 and GRAY otherwise, and apply it only to curves so straight edges stay crisp. Second, pixelLine steps in whole units, which at 2× shows up as big stairs. For scales other than 1 I'll draw a stroke one unit wide through the unit centres instead. It should start half a unit back along the direction and end half a unit short, with butt caps, so it covers the same run as pixelLine with the end unit left out. A zero-length line draws nothing, which avoids a divide by zero.

The logo needs CAIRO_FILTER_GOOD to resample smoothly. It also needs CAIRO_EXTEND_PAD, or the edge pixels blend with transparency and leave a faint fringe inside the clip. At 1 the transform is the identity, so the filter should make no difference there, but the 1:1 pixel tests will confirm that.

The window size in device pixels is lround(481 s) by lround(281 s). That can reach up to half a pixel past 481·s after scaling, and that strip would stay unpainted. So before scaling I fill the whole scaled window with the face colour, using the size from scaledPanelSize.

For the menu, paintPanel gets a view.menu. When it is open, the menu draws last as a raised button-style box with one row per kScaleMenu entry. The hovered row is filled with the window colour, and the current row gets a dot drawn with the same curve antialias. scaleMenuBox clamps the menu's origin so it lies inside the panel. scaleMenuItemBox and scaleMenuItemAt provide hit testing for the rows. onControl tells the window whether a right-click landed on a knob, track bar, check box or radio item, in which case the menu must not open. radioItem and paintKnob each take the scale. paintPanel's and paintKnob's scale parameters default to 1.0, so the existing callers and pixel tests keep working. The window code and the editor still need wiring to pass the host scale, resize on a menu choice, and report the scaled size from getRect.

For tests, all existing 1× pixel tests must keep passing unchanged. That is the guarantee that 100 % is untouched. At 2×, a panel with moved controls, reduced 2:1 by averaging each 2×2 block, should stay close to the 1× picture on average, but not be identical, because an identical result would mean it is only enlarged. Text and logo areas at 2× should be made mostly of non-uniform 2×2 blocks. Each caption's ink should also be about twice its 1× size.